Two test files each define their own fake program runner named RecordingRunner. One records whole calls and can hook a callback; the other records only program names. This duplication makes the fakes drift apart. Tests should share one recording fake from the common batch test helper header.

Right now the commands test defines a RecordingRunner that stores every ProgramCall and runs an optional onRun callback, so it can act like a real program that changes the folder. The fuzz test has its own RecordingRunner, a separate class with the same name, that keeps only call.program strings in a vector called programs. The two differ in members and behaviour. I'll move the richer version, the one holding calls and onRun, into the shared header next to RunSettings and RunScript, inside the testing namespace. The header then needs <functional> for std::function, and the commands test no longer needs that include itself.

In the commands test, a using declaration for testing::RecordingRunner keeps the existing uses the same. The fuzz test refers to testing::RecordingRunner, and its final loop reads call.program from runner.calls instead of reading programs. Its check stays the same: every program path must start with the scratch folder plus "/". Both suites should still compile and pass.